The shipped-show tests include one that plays a stretch of the default show in real time with its soundtrack. That ties the suite to the wall clock and probably to an audio path. The suite should cover the shipped scripts on the fixed-step clock only.

Today the file has three kinds of check. The default show plays to its end on the fixed-step clock and uses every section type. Every example script plays to its end. The odd one out is default_show_plays_with_its_soundtrack. It runs the player with "--start 30 --end 31" on the source and asserts only that the exit status is 0 and that no "Error" appears in the output. It is the only test here that runs in real time, so its cost and behaviour depend on the machine rather than on the script. What it checks is thin: if the fixed-step run of the whole show passes, the script itself parses and plays.

I could keep it and skip it when no audio device is present. But that means adding device detection to the test harness for a one-second smoke check, so I would rather drop it. Nothing in the two remaining tests depends on it, so they need no change. The header comment lists the soundtrack run as one of the file's checks, so it must be reworded to name only the fixed-step run and the examples. I should also check that every include is still used once the test is gone. No new test is needed.